The rule for how much to magnify error vectors in chromaticity plots, and the rounding to a 1, 2 or 5 step used for that factor and for scale bars, is written out twice: once in the chromaticity plot and once in the plot command. The two copies already differ in how they treat odd inputs, and they could drift further. Both kinds of plot should use one shared rule, so that the same data always gets the same magnification and scale bar.

Right now `ChromaticityPlot` keeps its own `roundDown` in an anonymous namespace. It sets `m_magnification` only when `largest > 0.0`, by clamping `roundDown(0.05 * fittedSide(points) / largest)` to between 1 and 1000. `PlotCommand::magnification` keeps another copy of `roundDown` and computes `span / 20.0 / largestError` with the same clamp. It also first returns 1.0 when either input is not positive or not finite. The factors are the same, since a twentieth is 0.05. But the plot has no span or finiteness guard, and when the error is zero it keeps whatever `m_magnification` already held. That value is probably 1, but I should check.

I'll make `roundDown` and a `vectorMagnification(largestError, span)` static on `ChromaticityDiagram`, since both callers already depend on that class. The guarded version from `PlotCommand` becomes the single rule, and its reasoning goes into the header comment. The plot then assigns `m_magnification` unconditionally from it, and both scale-bar calls use the shared `roundDown`. `PlotCommand::magnification` becomes a thin forward, so its callers don't change. Both local copies and their comments go away. Tests should pin down that a zero, negative, NaN or infinite error or span gives 1. They should also check the clamp to 1 and to 1000, and that a case in between lands on a 1, 2 or 5 step, with the plot and the command agreeing on the same input.